A command sent to a group of displays leaves the operator's selection moved to whichever member answered last. In serial mode, the selected set ID becomes the last member's. A queued command also depends on indexes and on the current set number, so if the operator selects, renames or deletes a display while it waits, it can reach the wrong display. What is wanted is this: sending a command never changes what the operator has selected. A captured target keeps reaching the displays it named. The caller learns which display answered last without the selection being used to report it.

Today the transaction code both reads and writes the selection. CommandTarget names a display by its row in the display table (an int), and a group by a vector of row indexes. After a group send, the current display or set ID is left at the last member. The group tests check that m_docCurrentDisplay ends at 1 and m_docCurrentSetId ends at "1f". SendCommandToCurrent takes the serial set number from m_docHistorySetID when the send happens. So a command that is captured on the UI thread but runs later still depends on the state at send time.

The cause is that the selection is used to carry results back to the caller. Rows can also move or disappear between capture and send. I want targets to hold display ids taken in CaptureTarget under the lock, and to be turned into rows only at send time. A deleted display is then skipped. The serial target carries its own set IDs and, for a single one, its number, so it no longer looks at the doc for them. A group target's members get the same treatment: they are turned into ids when the operator acts, not when the target is sent.

Rather than keep writing m_docCurrentDisplay so callers can see who answered, I return a SendOutcome. It holds the reply, a cancelled flag and the last DisplayId that answered. A page read can also pass a cancel fd and ask for a shorter serial wait through SendOptions. SendCommand(command) becomes Send(command, CaptureTarget()).reply. I also add DisplayTarget(row), so tests and callers can build a single-display target without touching the selection.

Edge cases include an empty group and a current display outside 0 to the clamped socket count, both of which should produce Route::kNone. A serial set ID that does not parse as a number should send nothing and return an empty reply. A display deleted before its queued command runs should be skipped, not mapped to another row. Callers of SendCommandToCurrent and SendCommandToDisplay(index) need a look. SendCommandToDisplay should now take an id, and AppendHistoryAt becomes AppendHistoryFor with a DisplayId.

The tests should pin down several things. After a network group send, outcome.last equals IdAt(1) while m_docCurrentDisplay stays 0. After a serial group send, m_docCurrentSetId stays "". For serial, a target built with setIds {"0f"} writes "kd 0f ff\n" even with m_docCurrentSetId set to "01", and a target whose set ID is not a number writes nothing. The multithreaded test should build its targets through DisplayTarget and query by id.